When `orvane-cli info` cannot use a file, it prints only "Could not read file." or "Not a valid MIDI file." It does not say which file failed or why. With several inputs, or inside scripts, the user cannot tell a missing path from a directory, an empty file, something that is not MIDI at all, or a damaged MIDI header. Each error should name the program, the path and the specific reason, in the usual "program: path: reason" form. The existing exit codes stay: 1 for unreadable input, 2 for an invalid song. The commands that export or play a song (split, merge, convert, render, play) should report a missing input in exactly the same way.

Today the info test checks the two generic strings. Both unreadable cases, a missing path and a directory, expect "Could not read file." with exit 1. All the invalid inputs, which are "hello", forty 0x4D bytes and an empty file, expect "Not a valid MIDI file." with exit 2. So the reader gives the caller only two outcomes, and the detail that would help the user is lost. The behaviour I want is a distinct reason per failure, printed as "orvane-cli: <path>: <reason>". The unreadable cases use the system's own wording ("No such file or directory", "Is a directory"). The invalid cases use "File is empty", "Not a MIDI file" for input with no MThd, and "Not a valid MIDI file" for input that starts like MIDI but is broken.

Before I rewrite these assertions, I want to deal with the fixtures. The info, MIDI2 and export tests each define their own CommandResult, a temp folder, write, slurp, and a run that shells out through std::system with stdout and stderr redirected to files, and the tempo test has its own CommandRun, readFile and runCLI doing the same. The new check also has to drive split, merge, convert, render and play from the info test, and that would copy this even further. So I will move the shared pieces into one CLITestSupport.h: a CLITest base with folder_, write, quoted, in, bytesOf and run. Each test class then keeps only a thin wrapper, such as info(arguments) becoming run("info " + arguments) and the tempo runCLI prefixing "tempo ". Another option is to keep a private helper in each file and only add the new run, but that leaves four subtly different copies.

The copies do differ, and the shared version has to respect that. The export run deletes stdout.txt and stderr.txt after each call. Its names() helper lists folder_, so the shared run probably has to keep cleaning up or those listings will change. The MIDI2 run takes a markers argument that sets or unsets MIDI2_DEBUG_MARKERS, and its callers probably still need that option. The export SetUp also clears any leftover folder before creating it. The tempo test used a TemporaryFolder with folder_.path(), so its paths become folder_ / name.

On the edge cases: the empty file must be told apart from plain non-MIDI bytes before header parsing. Forty 'M' bytes look MIDI-ish but are not MThd, so they should get "Not a MIDI file". A header of MThd, length 6 and only two more bytes should get "Not a valid MIDI file". The directory case must report "Is a directory" and not fall through to parsing. Passing --json must not change how the error is printed: it still goes to stderr in text form with stdout empty. play takes no -o, so that loop leaves the output option off for it.

The CLI side has to change to match. The file loader needs to keep the errno-style reason and the validation reason, and the top-level error printer needs to emit the program name and the path. Because every command reads its song the same way, one change there should cover split, merge, convert, render and play. I still need to confirm that each of them goes through that shared path.

The test should pin down several things. It should check the exact stderr string for each case, built from the real path (the missing file under folder_, folder_ itself, and the junk file). It should check exit code 1 for the directory and exit 2 for each rejected file, with the reason attached to failure messages so a failing case is identifiable. It should check empty stdout for invalid input, and that a call with no file still returns 2. Finally, for each of the five other commands given a missing input, it should check exit 1 and the same "No such file or directory" message.